At accessibility levels 1 and 2, tagloom-check reports are hard to read. Tidy's reminders to test by hand, such as "style sheets require testing" or a missing longdesc and d-link, sit beside real faults. A missing alt appears twice. An `align` on an old, pre-HTML5 page is reported as an error. Content after the body is placed at the `<body>` tag instead of where the stray content is.

Reports should list each fault once and at its real position. Old pages' presentational attributes should be warnings. Reminders should stay out below level 3 unless the site's settings ask for them with `check = RULE`.

Today `checkPage` in the page rules passes the site's ignored keys straight to the Tidy run. So any level above 0 brings every accessibility note Tidy has for that level. That includes the ones that find nothing and only ask for a manual test. `merged` drops a Tidy message that our own rule also reports, but only when line and column both match (`html-lang` excepted). Tidy puts a missing alt at the line's start while our `img-alt` points at the tag, so both survive. In `checkTags`, `MISMATCHED_ATTRIBUTE_ERROR` keeps Tidy's severity whatever the doctype. `CONTENT_AFTER_BODY` keeps Tidy's position, which is the `<body>` tag.

I fix each cause at its own place rather than adding a blanket filter in the tool. I keep a set of hand-check keys behind `handCheckKeys()`. At levels 1 and 2 those keys join the quiet set unless `Options::handChecks` names them. `handChecks` is filled from a new `check =` line in the config and united across folders like `ignore`. At level 3 nothing extra is silenced, because that level asks for everything. For the duplicate alt, matching on the line alone is enough for `img-alt`. Widening the match for every rule could swallow distinct faults on one line.

Deciding what counts as an old page is the delicate part. I read the doctype from the first 4096 characters. A plain `<!DOCTYPE html>` or one with `about:legacy-compat` means HTML5. Any other text after `html` means older, and so does having no doctype at all, since Tidy then treats the page as HTML5 with a warning of its own. For content after the body, I scan from the last `</body>`'s closing `>`, skipping whitespace, comments and `</html>`, and map the first other character through `lineStarts`. If the text doesn't show such content, I set line and column to 0 and add "(where, Tidy does not say)" to the message rather than keep a wrong position.

The config reader, the tool's `Settings` and `Options` each gain the hand-check set. The tool's call into `page_rules::checkPage` then passes it along. The editor's call site probably needs a look too.

The test runs the real tool with `--format json` and a chosen `--accessibility` on a page in a temporary folder. It collects "line:column rule severity" strings and requires each wanted one to appear exactly once; "exactly" catches the duplicate. Listed rule keys must not appear at all. The cases are:
- At level 2, an image without alt on a page with a `<style>` yields `img-alt` at 4:6 as a warning, and neither the style-sheet reminder, the longdesc/d-link reminder nor Tidy's `IMG_MISSING_ALT`.
- At level 3, still one `img-alt` and no `IMG_MISSING_ALT`.
- `align` on a page without a doctype is a warning at 2:1; under the HTML5 doctype it is an error at 3:1.
- A stray paragraph after `</body>` and a comment is reported at 6:1, past the comment line.